The File menu has no way to open the configuration and warning summary window. Users need to be able to bring up that summary on demand from the menu, so they can review the configuration and its warnings whenever they want to.

The menu table kMenu lists the File entries as Save, Save As, Exit, then New Database. Nothing in it reaches the summary window. The reports code can already generate warnings page by page, and an offer-before-write flow asks whether to look at the summary. But a user who wants the summary without being prompted has no entry to use. I am adding one row to the table, placed among the File items after Exit, with a cmd::Summary id, the label "&Summary" and a status-line description. I am not wiring a separate toolbar action or special case, because the table is the one place menus come from.

Elsewhere, the summary command id has to exist. A report-commands registration also has to be hooked into MainFrame next to the hardware ones, so the menu row has a handler. The S mnemonic should probably be checked against the other File items for clashes.